The forked-process helper in the CIniFile process tests is longer than it needs to be. It wraps a pid, a pipe descriptor and a wait status in a class with private members, and it has a separate accessor that only says whether the fork worked. The tests around it are being tightened in the same way elsewhere. I want the helper to be short, flat and easy to read in one pass, while keeping exactly the same behaviour: start the body in a child, kill and reap it on demand or on destruction, and collect the ints it reports.

Right now Child is a class with private m_pid, m_fd and m_status. Its constructor opens a pipe and forks. The child closes the read end, runs body on the write end and calls _exit(0). The parent keeps the read end. Kill sends SIGKILL and waits only while the pid is positive, and it always returns the stored status. Running polls with WNOHANG and clears the pid once waitpid returns anything non-zero. Reports reads whole ints until a short read. The public Started() exists only so the two tests can assert that the fork produced a child. None of this is wrong. It is just ceremony for a helper that lives inside a test file.

My plan is to make it a struct with pid, fd and status public and default to -1, -1 and 0. I will drop Started() and have the tests assert ASSERT_GT on pid directly, which gives a more useful message on failure anyway. I will assign pid inside the fork test, collapse Kill's three steps into one guarded statement, and move the Reports loop variable into a for header. Encapsulation protects nothing here, because the only callers are the tests below. Keeping an accessor would just repeat a field that is readable by itself.

One edge case matters. I want the destructor to close fd without first checking it. If pipe fails, fd stays -1, and close(-1) only fails with EBADF, so nothing harmful happens. If fork fails, pid is -1, the parent still closes the write end and keeps the read end in fd, and the tests' pid check catches it. A pid of -1 also makes Kill and Running no-ops. The status is still returned as the last value stored. Running still treats a waitpid error as "ended", just as before.

Nothing outside this file uses Child, as far as I can tell, though that is worth a quick search. The existing tests already cover the behaviour. The saver test checks that Kill's status is WIFSIGNALED, and the racing test checks that every reported save is whole. So the tests should keep pinning down a positive pid after construction, a signalled status after Kill, and Reports returning every int written. If those still pass, the reshaping has changed nothing.